The program links Qt's printing library directly, so it needs that library just to start, even for users who never preview or print a report. Printing should instead live in a module beside the executable that is loaded only when the user first asks for a preview or a print. If that module cannot be opened, the preview or print command should fail on its own with one error message. The message names the module's full path and the reason it could not be opened, and nothing else should happen. The rest of the program should keep working as before.

Right now the main form builds a QPrinter for A4 portrait through Prepare_Printer and runs a QPrintPreviewDialog inside Preview_reportClick. The print command does the same with a print dialog. Because of that, the form includes QPrinter, QPrintDialog and QPrintPreviewDialog, and the executable depends on the printing library. The test hook Report_Preview_Hook is typed as taking a QPrintPreviewDialog*, which ties both the header and the tests to the print-support types. I'm moving the keyring behind a lazily opened module in the same way, so the form should follow that pattern and not invent a second one.

My plan is to go through k9lazy: open a module named by a static Report_Print_Module, by default "k9300sim-print.so" beside the program, and fetch one entry point that returns an IReport_Printing. The form hands that interface a small document object. The document lays out a TReportLayout for whatever page size the printing side asks for, and it paints pages and reports errors back through Tell_Error. That way the layout code stays in the program and only the Qt printing calls move into the module. The header forward-declares QDialog rather than QPrintPreviewDialog, and the hook takes a QDialog*, so nothing in the program has to include the print headers. Tests can still find the QPrintPreviewWidget child in that dialog.

The failure path matters. Both Preview_reportClick and print_reportClick check for a project first, then get the printing interface, and return early if it is null. No overview gets initialised and no hook fires in that case. The error text is whatever k9lazy produces for "the printing module", and that text includes the path under the application directory. A missing symbol is raised as TLibrary_Missing, and I catch it into the same message. Opening is attempted at each command, so if the first attempt fails, the next click probably tries again.

In the report window tests I add Report_Print_Module to what the fixture saves and restores, so one test's override can't leak into another. The new test points the module at a name that doesn't exist. It drives both the PreviewReportButton and the PrintButton action, and asserts that each produces exactly one Error message starting with "The printing module (<appdir>/k9300sim-print-not-built.so) could not be opened: ". It also asserts that the preview hook never runs. The existing tests only need their hook lambdas retyped to take a QDialog*.